A window that remembers its size between runs comes back the wrong size after the display scale changes. If I close it at 100% scaling and reopen it at 200%, or on a monitor with a different DPI, it gets the same pixel size, so it looks half as big, or twice as big in the other direction. The remembered size should keep its share of the layout across scale changes, and still fit the screen's limits. Settings saved by earlier versions, which have no scale stored, must keep opening at the size they have today.

Today `SetFormPositionToSave` stores the maximized flag and, for a normal window, left, top, width and height of the normal bounds, held to the limits. Nothing records the scale those pixels were measured at. `DecideFormPlacement` turns the stored width and height into `outerSize` through `ClampWindowBounds` and the window applies it as a plain pixel size. So any change in DPI between save and restore changes the apparent size. Both sides need the DPI: saving should store the window's DPI next to the size, and placement should carry the stored DPI so the size can be rescaled to the DPI the window actually opens at.

I could store the size in device-independent units instead. But existing settings are raw pixels, and reinterpreting them would change every upgraded user's window. Keeping pixels plus an optional DPI leaves old values meaning what they meant. I'll give `FormPlacement` a DPI field where 0 means "measured at the scale it meets". I only fill it when the stored DPI is present and positive, so a missing, zero or negative value falls back to today's behaviour. Then a separate function takes the placement and the window's DPI. It rescales the size with `ui::ScaleSize` when the two differ and runs the result through `ClampWindowBounds` again, because an upscaled size can exceed the screen. I still need to check that `ScaleSize` rounds and cannot overflow for sizes already held to the limits. Placement itself doesn't know the final DPI, which is why this is a separate step. The caller that applies `outerSize`, every caller of `SetFormPositionToSave`, and the settings persistence for the new field still need a look. Position stays unscaled, since it is in screen coordinates.

The test should cover doubling and halving, a non-integer ratio (144 to 120 giving 667 by 417 from 800 by 500, so rounding is pinned), equal DPI, absent, zero and negative stored DPI, and an upscale that the limits cut back. The existing 32-bit bounds test only needs the extra DPI argument.